The test sources are not laid out the way our formatter would lay them out. Include blocks mix gtest, Qt and system headers in an inconsistent order. Some long expressions are wrapped by hand, and some run past the column limit. In the options-dialog tests, a streamed failure message is split across two lines, and one row of the font-conversion table is too long. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This is a formatting pass over the test files, and nothing in it should change what any test checks. In this file, `<gtest/gtest.h>` sits at the end of the Qt include block. The sorting the formatter applies elsewhere puts lowercase gtest/gmock headers ahead of the `Q...` headers, and the other test files end up in that order too. So I move it to the top of the block and leave the Qt headers in their existing order.

There are two line-wrapping points. The `EXPECT_TRUE(fs::exists(...keep.txt"))` check with its `<< "files reached through links are not the cache's"` message fits on one line under the column limit, so I join it. The DejaVu Serif row in the `FontConversions` case table is the reverse: the flag list and the four booleans make it too long. I break it the way the formatter does, with each trailing `true` on its own line. I could shorten it by hand, but the point is to match the tool byte for byte so reruns stay idempotent. The neighbouring rows are short enough to stay as they are.

I need to make sure the edits are purely cosmetic. The same case values stay in the same order, the same expectation and message text remain, and the include set is unchanged apart from its order. Moving headers could in principle reveal a hidden dependency on include order. The build and the existing tests passing unchanged are the only check needed; no new test makes sense for this.